When Java code sets an AnimationTrack's controller, or makes a similar reference from one M3G object to another, the Java peer of the referenced object is not kept alive. It can be garbage-collected while native code still uses it. Java-side references should follow the native object graph so referenced peers stay reachable.

Right now Java_javax_microedition_m3g_AnimationTrack_setControllerN only calls self(t).setController with the handle of the AnimationController. Native code now holds the controller through its shared pointer. The Java side, though, has no record that the track's peer depends on the controller's peer. So the controller's Java object, along with any user object attached to it, can be collected, and a later getControllerN would have to build a fresh peer. The same gap exists in every setter that changes outgoing references: Mesh appearance, World background and active camera, Sprite3D image and appearance, VertexBuffer arrays, and adding or removing animation tracks.

I refresh the track's Java-side links right after the native mutation, inside the same runNative lambda, using relinkReferences(env, t). If setController throws, the relink is skipped. I prefer this over tracking references in the Java wrapper classes, because the native graph stays the single source of truth. A null controller (clearing it) must also relink, so the old peer is released. A test should set a controller, drop every other Java reference to it, force GC, and check that getController returns the same Java object.